The mount tests, like several other test files, carry their own copies of small helpers, such as a generator of sample file contents and the steps that write files and set their times. They also keep tests that overlap. For example, the plain game.qar mount check repeats the masked one, since the masked archive holds the same files. Every copy has to be kept in step with the others, and the duplicate tests make the slow mount suite slower. I want this file to use the common test support instead, to build its shared archives more compactly, and to drop the overlap without losing coverage.

Today this file defines its own `sample(size, seed, text)`. It makes text files cycle through five letters and binary files come from a linear congruential sequence. `make_shared_archives` creates `src/` by hand and writes one.txt, text.txt, noise.bin and small.bin. It sets each write time to 1300000000 plus a multiple of 86461, with the seed running from 1. It then writes 24 `f<i>.dat` files without setting their times. Finally it builds three argument lists, patching the masked one in place with `masked[3] = "masked.qar"`, and runs qartool on each. That index poke is fragile, and the whole block is longer than what it does. The file also includes `qar_bytes.h` and `test_support.h` directly.

The other test files are moving to shared helpers in the same way: the test-command file takes the stored stream from a common add helper instead of its own `stored_text`. So I drop the local `sample` and call the shared one, and I write the source files through a helper that takes a folder, name/content pairs and a write time. I expect that helper creates the folder, so the explicit `create_directory` goes, but I still need to confirm it does. If `run_qartool.h` now brings in the byte-level and support declarations, the two extra includes can go. `raw_archive`, `write_file`, `TempDir` and `shown` all still have to resolve through it, and I need to check that they do.

For the archives I keep one list of game names with a parallel size table. A small table pairs each option prefix with its file list: plain game.qar, masked.qar with `-p secret`, and many.qar. Each command is built by appending the names to the options, so no index is patched. The damaged archive is still written as raw bytes with the same records, at `src + "/damaged.qar"`, which is the same path as before.

Some details do shift, and I accept them. The seeds for the game files now start at 0, not 1, so the contents and times differ slightly. The many files now get a fixed time of 1300000000 where they had none. The creation order becomes game, masked, many. None of the tests should rely on the exact bytes or order. They compare the mount against what extract writes, or against sizes and times read back from the archive. I'll still scan the remaining tests for a hard-coded size or time tied to a seed. The text flag still depends on the name ending in 't' for game files and on `i % 2` for the many files, so compressible and incompressible data still both appear.

On overlap, `EveryFileMatchesWhatExtractWrites` mounts game.qar and compares it with extract. The masked test does the same over identical content, with a password on top. I fold the two into `EveryFileOfAMaskedArchiveMatchesWhatExtractWrites`. Every file is still checked against extract, and the masked path is the harder case. The unmasked mount is probably still exercised by other tests that `use("game.qar")`, and I want to confirm that before dropping it.

The test that matters is the renamed one. It mounts masked.qar with `-p secret`, and each file must equal what `x -p secret` writes. The `EXPECT_EQ(0, ...)` on every archive-building command has to remain, so that a failed setup shows up with its arguments rather than as confusing mount failures later.